Today the frame reaches the screen as a side effect of reading the clock, inside the tick wait. A reader of the frame loop cannot see where the picture is shown. In the browser, presenting gets mixed up with yielding to the page. The frame should be shown explicitly at its end, and the first scene should be shown at the end of start-up. The clock read should only read the clock.

At present, run_frame finishes with the filler writes and then calls tick_wait(frame_start). Nothing in the loop shows the picture. The backends send the changed pixels when plat_tick_count is read. The browser backend calls web_present before it hands control to the page. So presenting depends on how often the clock happens to be read, and the browser's yield carries two jobs. I'll make showing an explicit step: a plat_show_picture call at the end of run_frame, after filler_writes and before tick_wait, and one more at the end of start_up so the first scene appears before any frame. All of a frame's pixels are written within one tick, so showing them together is faithful.

The backends then need the new entry point, and their clock reads must stop presenting. Helpers that relied on plat_tick_count to present need updating: the window-scale loop, the SDL smoke main and the benchmarks. The memory backend should count each show and record the clock reads made before it. Tests can then pin down that each frame shows exactly once, after its work and before the wait, and that start-up shows once.